When a WAV is cut and saved, the iXML chunk goes into the copy unchanged. Its timestamps still point at the original start, while the bext time reference already moves by the cut's start. The copy then tells editors two different start times. The iXML stamps should move with the cut too.

There is a second gap. Copies saved to other formats, such as AIFF, FLAC or M4A, get none of the WAV's carried metadata. Those containers store chunks their own way and can only take what they can hold. They need a way to get the same carried chunks, already adjusted for the cut, so they can keep whatever fits.

Today `carry` walks the source's chunks and builds a list of `RIFF::CarriedChunk`. It rewrites the bext time reference by adding startFrame, rebuilds `cue ` and `smpl` through their for-cut helpers, and drops those two when they exceed adjustedChunkLimit. Everything else, iXML included, streams as stored. iXML timestamps are most likely given in samples or as time, so moving them needs the sample rate. `carry` has no way to know it, so I am adding a `sampleRate` parameter before `failure`. The export call site already has `sr` to pass. iXML only up to adjustedChunkLimit is read into memory and goes through `IXMLTimestamp::forCut`. A larger one is probably not a real iXML document and stays as stored, the same way cue and smpl are treated when oversized, except it is not dropped.

For non-WAVE containers I don't want a second copy of the chunk walk. Instead I'm factoring the gathering loop into an internal `gather`. It opens the source handle and fills the carried list, and both `carry` and a new `held` share it. `held` returns each chunk fully in memory, with its id, its already-rewritten data, and whether it came after the audio. Containers that store chunks as their own blocks, AIFF for example, probably care where a chunk sat. A chunk larger than maxChunkSize is left out and its id reported in leftOut rather than failing, so the caller can tell the user what was lost. A read failure returns nullopt with the reason. A non-WAVE source returns an empty list, which matches `carry` returning true with nothing to carry. The export code then calls a metadata writer for other containers, and that writer probably builds on `held`.

Tests should cover several things. The iXML stamps in a cut WAV should move by the cut start at the given rate. An oversized iXML should pass through as stored. `held` should keep the afterData flag and report oversized chunks in leftOut. A non-WAVE source should give an empty result. The save-copy texts should say what each format cannot hold.